The test shell does nothing when the app asks it to show a dialog of check-box choices. Tests cannot see that such a dialog was asked for, and they cannot tick boxes in it. Core logic that offers choices therefore goes untested without a real window. The test shell should record each such dialog and let a test click in it the way a person would.

The Shell interface is gaining a ShowChoices hook that takes a title and a Choices object. The object exposes Count, Label, Ticked and Click. The base version shows nothing. The wx shell builds a real dialog, or hands it to the script runner. The scripted test shell only records boxes, opened paths, picked folders and field changes, so with the base version a test would never learn that a choices dialog was asked for. I want ShowChoices overridden there. It should push the title onto a new choiceTitles vector, so tests can assert which dialogs appeared and in what order.

For interaction, I don't want a fixed list of indices to tick. Per the interface comment, a click can change other boxes, so a test may need to read ticks between clicks. A std::function callback, clickChoices, receives the live Choices and can Click and inspect freely. That needs the functional header. When the callback is unset, the dialog closes untouched, like a person dismissing it. Tests should pin down the recorded title and the ticks that result from clicks made through the callback.